The player handles only one file at a time. Files dropped on the main window are ignored. The previous and next buttons light up after any open even though there is nothing to go to. The transport commands have no keyboard keys. I want dropped and command-line files to play as a queue, a file opened from the dialog to bring its folder along as the playlist, working previous/next buttons, and shortcuts named in the button tips.

Right now `MainWindowTransport::openFile` calls `model_.open` directly. On success it simply enables the previous and next buttons, even though nothing backs them. `onMainWindowClosing` carries a comment saying dropped files are not accepted, so there is no drop registration to withdraw. I'll put a `PlaylistPlayer` in `Player`, built on `playback_`, and pass it to both the transport and `PlayerCommands`. `openFile` then hands the chosen path to the playlist instead of the model. The buttons get their enabled state from the playlist's `navigationChanged` signal, using `hasPrevious`/`hasNext`, so they track reality rather than being flipped once. A single `Player::openFiles` serves the command line, drops and other instances alike, so they all follow one path. I'll also drop the stale comment and withdraw the drop handler on close.

The window needs a `setDropHandler` hook that accepts local files in order and withdraws on an empty handler. I register it once the main window is created, next to new shortcuts: `commands_->all()` added as window actions, with each button's tip showing its key. Previous and next also need binding in `bindTransport`. Tests should check the following. Dropping several files plays the first and queues the rest. An empty dialog choice changes nothing. The buttons stay disabled at either end of the list. After close, drops no longer reach the player.